Some lines in the autosave window source run past the project's line-length limit. The same goes for the tests and other window code, where the include lists are also out of alphabetical order. The code should match the project's formatting style, so that running the formatter leaves these files unchanged and real edits don't get buried in whitespace noise. Behaviour must stay exactly the same.

In TfrmAutoSave's constructor, the check that moves bnAutoSaveFinish when btnSetAutoSave's right edge plus 8 passes the finish button's x sits on one long line, with the move call as its body. In PlaceTimeRows, the loop that widens minutesLeft from each row's "hours and" label width is also written as a single-line for statement. The if line is longer than the limit the formatter enforces, and the for line, though shorter, keeps its body on the same line, which the formatter does not allow for loops. That is why the formatter rewrites them, and why a format check would flag them.

The fix is only to move the body of the if and the for onto its own indented line, with no braces. That is the layout the formatter produces. I'm not adding braces, because the formatter wouldn't, and braces would just be a different diff that the tool later fights. Nothing semantic changes: the +8 and +9 offsets, the y of 272 and the minutesLeft arithmetic stay identical. Other files get the same kind of treatment, such as sorted includes and wrapped long expressions and conditions, and none of that touches logic. There is no new behaviour to pin down in a test. The existing tests, including the layout and text-fit checks, should pass unchanged, and re-running the formatter should give no further changes.